When the program cannot copy its data folder into the user's folder, it quietly falls back to the installed one, where settings cannot be saved, and the user is never told. The main window also needs one shared way to load, so that the program and the tests build it identically.

Today the main window header has no load entry point. Building the window, running the load sequence and placing the controls probably happen separately in each caller, with the tests leaning on the splash code. The state can carry `copiaFallita` with the target folder and the reason, but I expect nothing reports it. I want one free function next to `FinestraPrincipale` that does the whole load. It builds the window and calls an optional `installa` hook first, so the re-layout finds the other subsystems' screens. It then takes the default steps from `PassiPredefiniti`, lets an optional `ritocca` change them for tests, and runs `SequenzaCaricamento`. Finally it calls `posizionaTutto` and `aggiorna`. I forward-declare `PassiCaricamento` so the header does not pull in the startup code, and I return a `unique_ptr`.

If the copy failed, the function shows a warning titled with a shared constant. The text names the target folder, the reason and the installed folder still in use. The paths go through `QFile::decodeName` and the reason through `fromLocal8Bit`. I reset `copiaFallita` so the warning appears only once. The tests that included the splash header need their includes updated. A test should check three things: `installa` runs before the sequence, the warning appears exactly once when a copy fails, and no warning appears when the copy succeeds.